The results-page tests miss three behaviours that users rely on. Ticking or unticking all of a 100,000-row list can leave the list view unrepainted, because nothing checks that the view is told about every row. A short shared pass that starts and ends during an exclusive pass may clear the form's busy state too early. After a move, a row that was left unticked can disappear because its file is gone from disk, when only moved rows should leave the list. Each behaviour needs a test so that it cannot silently regress.

Today the long-list test clicks PushButton4, then PushButton5, and checks only three things: that the UI yielded more than once, and that rows 0 and 99999 end up ticked or unticked. The model could update its tick state without emitting dataChanged, or emit it for only part of the range, and the test would still pass while the view shows stale checkboxes. I will connect a lambda to the model's dataChanged signal and track the highest bottom-right row it reports. I reset that value before each click and expect it to reach 99999. Taking the maximum, not the last value, means chunked emissions in any order still count, since the yielding work probably reports the change in slices. std::max probably needs <algorithm> in this file, which I still need to check.

For the busy test, the current code holds an exclusive LongPass and checks only that a second PushButton6_Click does nothing. It never looks at busy(). The case I want to cover is a shared pass, like the one select-all takes, that opens and closes inside the exclusive one. When it ends, it must not clear the busy flag. I will check busy() right after that nested scope. After the exclusive pass leaves its scope, busy() must be false, so the later click goes through. If the pass bookkeeping is a plain flag instead of a count or an owner check, this is the test that would catch it.

The move test currently ticks everything except keep.txt, deletes gone.txt, and expects only keep.txt to remain. That cannot tell "remove rows whose files vanished" apart from "remove exactly the moved rows". I will add lost.txt in s1 with the same date, which brings the expected row count from 9 to 10. I will leave lost.txt unticked and delete it from disk before the move. The correct result keeps both keep.txt and lost.txt. Their order in Rows() is not something the test should depend on, so I compare sorted vectors.

The "out/same" reads and the numbered-copy checks stay as they are, because the extra file changes neither the ticked set's contents nor the destination names. The companion tests elsewhere, for the copy-to-move switch and for message truncation, cover the transfer side. This file stays focused on what the page and the model report.